When the add-files flow (extension prompt, then folder pick) cannot save its settings, for example because the settings folder cannot be created, the failure should be reported for every save that fails. The add must still go on and finish: the matching files are listed and the busy cursor is restored. Nothing checks this today, so a silent or fatal failure could slip in unnoticed.

The existing extensionAndFolder test drives PushButton3_Click with a settings store that can be written. So no test covers what happens when a save fails partway through the add. I want a test that swaps in a SettingsStore whose file path sits under a plain file ("blocker/Pellatrix.conf"). That way every write fails on any platform. I prefer this over removing write permissions, which may not block writes when running as root and behaves differently across systems. The test answers the prompt with "txt" and picks the temporary folder holding one.txt.

The flow probably saves settings twice, likely once after each answer. So I expect exactly two reports. Each report carries a source line, 104 and 333, and I pin both. For the second report I also check that its location is locations::kPushButton3. I don't check the first report's location, since it may come from a shared helper. The rest of the test confirms the add was not cut short: the list holds just one.txt, the cursor is back to Qt::ArrowCursor, and verifyAllAnswersUsed passes, so both prompts were actually reached. The new slot also has to be declared in the private slots list.